The main window class has grown too big. It builds the menus, the client area, the status bar and the save dialog all in one long constructor. It also answers every question the conversion asks with its own dialogs, and it assembles the plan, profile and summary review after a conversion.

This makes the window hard to read, and none of these pieces can be changed or tested alone. I want the window's jobs split apart, each into its own part, while the program looks and behaves exactly as before. That includes the menus, the tabs, the dialogs and the window's remembered place.

Today TForm1 implements ConversionQuestions itself. The source file carries an ArrowWhileAsking guard that keeps the arrow cursor over dialogs shown during busy work, and it includes the slope plan dialog. The constructor creates a QTabWidget in document mode with the XML viewer on a page of its own. ShowReview fills PlanView, ProfileView and SummaryView from the review headers (conversion summary, plausibility, preview pictures) and brings "Özet" to the front when there are warnings. The window therefore owns three unrelated concerns: layout, question answering and review. The constructor mixes menus, layout, status bar, save dialog, geometry and child windows.

I'll move the answering into a separate class held by unique_ptr, and the review into a tab widget class that owns the four pages. The constructor then shrinks into BuildMenus, BuildClientArea, BuildStatusBar and BuildSaveDialog. After those come the first-run size, centring and restored geometry. The new answering class is only forward-declared in the header, so the destructor has to be defined as default in the source file, where the type is complete.

I'm keeping TForm1 as the ConversionQuestions implementation. The overrides stay and probably forward to the answers object. QuestionsFromWork and the driver keep wrapping the window unchanged, instead of being handed a new object. For the same reason od1, Form2 and FNetcad stay as members but become plain pointers taken from the answers object. Code that reaches them through the window keeps working. Those pointers are valid only while answers_ lives, and answers_ is created after FormCksGec at the end of the constructor. Nothing may touch them earlier. I still need to check how the answers object parents its dialogs to the window. A Qt parent plus unique_ptr ownership must not delete anything twice at shutdown. ArrowWhileAsking and the review includes should move with the code that uses them.

A test should pin down the tab captions "XML", "Plan", "Boykesit" and "Özet". It should check that the XML viewer remains a page of the tabs, and that "Özet" comes to the front only when the summary has warnings. It should also confirm that the arrow cursor still shows over dialogs raised during a conversion, that AboutText is unchanged, and that saved geometry is still restored over the first-run default.